When a command fails, the error report written to standard error repeats its input as given: paths, names and peers' replies. Escape sequences, bidirectional controls, tabs and apparent secrets in that input reach the terminal untouched. The report should mask secrets and make text printable, as all other program output already does.

Today Error::report builds "Error: " from chain_.front(), then the "Caused by:" section, either indented for a single cause or numbered with fmt::format for several. Each message goes into the output verbatim, so whatever a path or reply carried ends up on stderr. I'm adding an overload of report that takes a plain function pointer, string(*)(string_view), and passes every chain entry through it before indent_continuation runs. That order matters: the continuation padding is applied to the displayed text, not the raw text. The existing report() becomes the identity case, so any caller that wants raw text keeps it. I'm taking a function pointer rather than having Error include the store code directly, so the error type stays independent of the sanitizing layer.

The callers that write to stderr (dispatch's report lambda, the stdout-write failure in run_program, run_audit) pass store::shown_prose. Other report() callers probably need a look too. The test runs power-up with a path containing ESC, U+202E, a tab and a quoted password. It expects status 1, "Error: " present, the secret absent and "[SECRET_REDACTED]" present, and no ESC, tab, CR or RLO bytes anywhere in the output.